Importing a plan file rejects rows for workers who are not in the project's current worker pool. That includes workers who join later or have already left. The scenario's own plan has rows for such workers, so a plan that was just exported cannot be imported again. Import should accept any of the scenario's workers, and any of its tasks, not only the project's current ones.

Today ResourcePlan::Import takes the project's Resources pool. RowOfLine refuses a row whose worker name the pool does not find, and the error says the worker "is not in the project's worker pool". The pool only holds the workers present right now. The scenario's plan, though, names workers who join later or have already left, so an exported plan fails its own round trip. Task cells have the same problem, because the caller passes only the project's task ids.

I'll change Import to take a plain list of worker names. The header then needs no forward declaration of Resources, and the import code no longer depends on the pool. The menu handler in frmApp builds the list from the scenario's Workers table, held-back rows included, plus the pool's workers. It builds the task ids the same way from the Tasks table plus the project's own tasks. The import can then go ahead even when the project has no pool.

Matching stays exact and case-sensitive. An empty worker name still means a skill-only row. The tests should pin the new error text, "is not one of the scenario's workers", and should check that "AL" is still refused when only "Al" is known.